The benchmark binary measures only steady-state processing of an RC ladder. It says nothing about how long a host's UI thread blocks while the driver initializes a realistic nonlinear circuit. I want a benchmark of init time on chains of 12AX7 common-cathode stages at two chain lengths, with a tiny wire resistance in each plate lead. It should cover both a healthy operating-point solve and one that cannot converge, and report whether the circuit was built. Then a refusal that only comes after an expensive search shows up as a measurable cost instead of a silent stall.

Today the file registers only RCLadder48k, which times processing per block and reports cost per sample and a real-time factor. Nothing times Driver::init. For tube circuits, init includes the operating-point search, and that is what a host's UI thread waits on when loading a circuit. A micro-ohm wire in the plate lead is a stiff element that can make that search expensive. The failing case is the one I care about most: I suspect the solver exhausts its whole budget before init throws, and nothing currently quantifies that.

I'll add a benchmark that takes two arguments: the number of stages, and a switch for the operating-point solver. The circuit text comes from the shared test helpers in TriodeStage.h, namely wiredChain, analysis and newtonSolver. Reusing them keeps the benchmark on the same circuits the tests exercise, rather than a hand-written netlist that could drift. The per-sample solver is always NewtonRaphson with tolerances of 1e-6 and MaxIterations 1000. For the operating point I pass either the same Newton solver or one with FixedPointSteps="1000", which runs fixed-point steps only and leaves the equations unmet. The helper's fourth argument is probably not a way to express that, so I write that solver's XML inline.

init may throw QELException on the refusal path. I catch it so the timing loop keeps going, and I record a "built" counter of 1 or 0 so the result is interpretable: a fast time alongside built 0 means something different from a fast time alongside built 1. Each iteration creates a fresh driver and stream so no state carries over. DoNotOptimize keeps the driver alive. Timing uses milliseconds and real time, matching how a user perceives the wait. I'll register 20 and 40 stages for each mode to show scaling. The header comment also needs a line describing the new benchmark.